When I cancel a reading of the maps folder, the index window simply stops and hides its progress bar. The status line still says only "N of M maps", even though the rows on screen may come from the cache and may be older than the files on disk. Nothing tells me the list was not fully checked or how far the check got. After a cancel, the status line should say that the reading was cancelled, and how far it got when that is known. It should also tell me to press F5 to check again. The note should stay until a reading ends normally.

Today the loader's `cancelled` signal goes straight to `onLoadEnded`, the same cleanup that runs after a normal finish. That cleanup hides the progress bar and the cancel button. The progress lambda writes `done` and `total` only into `progress_`, so nothing remembers them. `updateStatus` formats only the shown and total counts from `model_`. A cancelled reading therefore looks the same as a finished one, even though the cached rows from `onCachedRows` may never have been checked against the folder.

I will keep my own `checked_` pair, updated in the progress lambda. I won't read the position back from `progress_`. Both `open` and `reload` set the bar to a 0..0 range, which makes it indeterminate, so its value is not a reliable count. I'll reset `checked_` in both places so a new reading never reports an old run's numbers. Cancel gets its own slot. It copies `checked_` into an optional `cancelledAt_` and then runs the shared `onLoadEnded`. `onLoaded` clears `cancelledAt_` before the cleanup, so a completed reading removes the note.

`cancelledAt_` is not cleared when a new reading starts, only when one finishes. That is deliberate: the rows are still unchecked while a re-read runs, and a second cancel just overwrites the numbers. If no progress arrived before the cancel, the total is 0. In that case the status says only "cancelled", to avoid printing "0 of 0". For the header I need `<utility>` and the two new members. `updateStatus` is connected to `shownCountChanged`, so I still need to check whether `onLoadEnded` refreshes the status line. If it doesn't, the cancel note would not show until the model changes, and I would add that call.

Tests should cover four cases. First, a cancel after a progress of 3 of 10 produces "; cancelled after 3 of 10, not checked: press F5". Second, a cancel before any progress produces "; cancelled, not checked: press F5". Third, a later finished reading drops the suffix. Fourth, after a cancel, starting `reload` keeps the note until the reading completes.